The Edit > Styles > Resources and Appointments menu commands do nothing. They should open the style editor for that kind, but only in edit mode, with at most one editor open per kind. When edit mode ends, or the chart is reloaded, any open editor must close so it can no longer change the timetable.

The commands rowStyles and itemStyles are created in createEditCommands with no handler, so triggering them does nothing. I will give each one a handler. The handler first calls SetDirty, which probably enters or confirms edit mode and returns false when editing is not allowed. Only if that succeeds does it ask a per-window editor manager to show the editor of that kind. I am creating the manager in createCommands so that it exists before any command can fire. The main window keeps it behind a unique_ptr and exposes it through styleEditors(), so tests can ask whether an editor of a given mode is open. The header only needs a forward declaration of the manager.

There are two edge cases. When EditStateCommand saves and ends editing, all editors must close before DoSave. In Resync, the chart is about to be replaced, and the editors hold its styles, so they close first there too. The test checks three things: triggering the command while not editing opens no editor; triggering it while editing opens only the appointments editor, not the resources one; and saving closes the editor and ends the transaction.